When the installer cannot copy the old F747ZORBATEM or HF747ZORBATEM rows into the new tables, it rolls back the whole creation. The new table is left missing until someone fixes the data and runs the installer again. I want each new table and its key kept even when the copy fails. The copy should be its own all-or-nothing step, and its error should tell the user how to get the rows copied later.

Opening the database also needs work. Today every error 3051 says "bloqueda", even for a file that is damaged, read-only or not the integrator's. The run should also refuse such a file before writing anything into it.

Right now `InstalaTablas` runs one `EjecutaSQL` step per table, and that step calls `TablasDetalle::CreaTablaDetalle`, which creates the table and migrates its rows together. If one old row is refused, for example a value too long for its column, the step fails and the creation rolls back with it. F747ZORBATE2 then does not exist at all, and the `PermiteVacios("F747ZORBATE2")` that follows probably has nothing to act on. I want creation and copy to be two separate steps. I'll split a `CreaTabla` out of `CreaTablaDetalle` that answers whether it actually created the table. `CreaTablaDetalle` keeps the combined behaviour for its other callers. The installer then runs `MigraTabla` as its own step, and only when this run created the table.

Limiting the copy to a freshly created table is deliberate. A later run cannot tell an empty F747ZORBATE2 from one that already holds new rows, and copying again could duplicate or overwrite them. So an existing table is left alone. The step's name says the table was left created and empty, and tells the user to correct the old table and drop the empty new one before running again. That name goes into `fallidos_`, so it becomes long. If the creation itself fails, `creada` stays false and no copy is attempted. I still need to check that `EjecutaSQL` wraps each body in its own transaction, because the all-or-nothing promise depends on that.

For the opening, `Database::open` only checks that the file opens. I'll open through a shared helper that takes a list of required tables and a busy timeout. For the installer the tables are the ones the run writes into: PARAM, REPORTES, ERROR and ENVIO_T. The timeout becomes a constructor argument that defaults to `Database::kBusyTimeoutMs`, which lets tests shorten it. The 3051 text comes from the same helper, so "bloqueda" is kept for a database held by another program, and the other causes get their own wording. `ShellSettings` gets the same treatment with its own table list.

In the tests, the case where a row is too long should now check three things. First, the message names "las filas de F747ZORBATEM en F747ZORBATE2". Second, there is a single failed step that starts with that text. Third, the table and its key exist with zero rows, and HF747ZORBATE2 still receives its rows. After the source is corrected, a second run succeeds silently and F747ZORBATE2 still has zero rows. I also want tests that open a file that is not a database, and a database missing one of the required tables.